When a gauge check fails because of a MICR line fault, the report shows that fault poorly. The human-readable text prints a generic "Fault … at position …: …" line with a meaningless value. The JSON puts the bare integer of the line fault's kind under "line_fault". The line fault should be worded the same way standalone MICR line faults are, in both the text and the JSON, so readers and tools can make sense of it.

Right now `GaugeAsJson` writes `int(result.line.faults[...].kind)` for a `LineFault` entry. That is an enum ordinal, and any consumer would have to know the internal numbering to read it. `Gauge` treats every `GaugeFault` the same way. It formats the kind code, the position and `fault.value` to 4 figures. For a line fault that value probably means nothing, and the detail about the actual MICR fault never appears. The line-wording code already knows how to describe these faults: it has `MicrFaultCodesAsJson` for codes and `LineFault` for audience text. So the plan is to include `wording/LineWording.h` and reuse those. I would rather not write a second mapping here that could drift from the one already there. For JSON I wrap the single fault in a list, pass it to `MicrFaultCodesAsJson` and take `.first()`, which keeps the code format identical to the line report.

The edge case is an index that is out of range. I keep the existing guard, `fault.index < int(result.line.faults.size())`, in the text path as well. A line fault whose index is out of bounds then falls back to the generic wording instead of reading past the end. A negative index would probably still pass that guard, so I need to check that indexes are never negative. Tests should check three things: the JSON's "line_fault" equals the line report's code string, the text output matches `LineFault` wording for that audience, and an out-of-range index still produces the generic line.